A permanent crop should never get the horn fertiliser notice. Today the notice is still offered for a permanent crop whose key marks it as a mixed-culture plan ("ID…"), because that crop gets a start week taken from its plan rows. Users then see a hint that does not apply to their crop.

HornStartwoche first checks whether strAktKulturNr starts with "ID". If it does, it reads the plan rows and returns MischkulturStartwoche from them. Only in the other branch does it test blnDauerKultur, together with an invalid datKulturbeginn, and return nothing. So the permanent-crop rule is skipped whenever the key is a mixed-culture one: that crop gets a start week, and probably the notice after it.

The fix is to move the blnDauerKultur test ahead of the "ID" branch, so it applies whatever the key is. The later check then only has to cover an invalid Kulturbeginn date. I could have repeated the test inside the mixed-culture branch instead. One early return reads more clearly and keeps the two paths from drifting apart.

The test should set blnDauerKultur on a crop with an "ID" key and a plan source that would give week 16 without error, and expect nothing. Then it should switch to a plain key such as "Ku1025" with a valid begin date and again expect nothing.